The profile reader and writer repeat, nearly line for line, the logic the configuration code already has for Tweak elements and their ItmKeyVal children. The only real difference is that profiles name a tweak in a "name" attribute while the configuration uses "n". Two copies can drift apart: a fix to one, such as how an empty path is handled, may never reach the other. Profiles and the configuration should read and write tweak values the same way, from a single place, with the output unchanged.

In ReadTweak, the profile code enters the Tweak element and collects each ItmKeyVal as an item built from n, path, curval and action. WriteUserProfile emits one Tweak per map entry with "name" and "enabled". It adds ItmKeyVal children only when the entry has items, and writes path only when it is non-empty. ReadConfiguration and WriteConfiguration do the same work with the attribute "n" in place of "name". The near-identical copies are the whole problem.

I am adding two shared functions to the configuration code. ReadItemValues reads the ItmKeyVal children of the current Tweak. WriteTweakElements takes the name attribute as a parameter and writes all Tweak elements under the current element. WriteConfiguration keeps its own root "Tweaks" element and passes "n". The profile writer builds its own header and dex elements, then passes "name". I could have folded the whole write path into one function that also creates the root element, but the two formats have different roots and preamble, so only the per-tweak loop is shared. The enabled defaults stay with each caller: a profile treats a missing enabled attribute as enabled, while the configuration requires "1". Moving that into the shared reader would change behaviour.

The profile file now has to include the configuration header, and the header has to declare both functions. Tests should round-trip a profile with a tweak that has no items, one with an empty path, and one with the enabled attribute missing. They should confirm that the written text is byte-identical to the current output and that the configuration still uses "n".